When two desks run the confirmation import at the same time, or one runs it alongside another job that changes the same cases, each can read a case that the other is about to change. On PostgreSQL they can also deadlock. On SQLite a desk can give up with a busy error even though the other job is still committing steadily. Imports that update existing cases should wait their turn and never lose each other's changes. Jobs that only add records should not be held back.

Right now beginTransaction opens a plain transaction on PostgreSQL. On SQLite it runs BEGIN IMMEDIATE once and fails as soon as the busy time-out runs out. The confirmation run also looks up the case before it opens the line's unit, so it reads the case outside any lock. I'll give beginTransaction a sharedRecords argument that defaults to false, so every existing caller keeps its behaviour on PostgreSQL. On PostgreSQL, a shared transaction takes one transaction-scoped advisory lock, kSharedRecordsLock, which is released at commit or rollback. That serialises only these transactions and not inserts, so it is simpler than row locks and deadlock-free. If taking the lock fails, I must roll back.

On SQLite, a new beginImmediate keeps retrying on SQLITE_BUSY as long as PRAGMA data_version moves, meaning the other side is committing. It fails once a whole busy time-out passes with no commit, or on any other error. WriteBatch needs a setSharedRecords flag that it passes to beginTransaction. The confirmation run sets that flag, begins the line in lookUp, and ends the line on skipped or not-found records. Tests should cover two overlapping imports that update the same case with no lost update, and a SQLite desk stuck in a transaction still timing out.